The chart, its zoomed range, compared record sets and the printed report each work out axis steps and series statistics their own way, so the same data can show different maximum, minimum and average figures and differently spaced labels. Which series a logger model measures is also decided in several places. All of these views should follow one rule for axis steps, one for statistics and one for channels, so their numbers agree.

Today the report has a private NiceStep that picks 1, 2, 5 or 10 times a power of ten near span / count. For a span of zero it returns zero, which is no usable step, and the chart's fitted axes use their own logic. Statistics come from ::ComputeStats or a pending result that is stored back into the record set. That is why FillChart and ComputeStats take a mutable TAnalyRec. FillChart's finish lambda also calls SeriesStatesForModel with FServices.Model(), the model last heard from a logger, rather than the model of the set being shown. I declare the shared pieces in this header: RoundValueStep, which allows 1, 2, 2.5 or 5 and returns 1 when the span is not positive or not a number; ModelMeasures for the channels rule; and SeriesFiguresOf, with a positions overload for zoomed ranges and filtered views and a whole-set overload. It returns std::optional, so a series with no valued record gives no figures rather than a fake zero.

The chart switches to FStore.CurrentFigures() for its titles, takes the record set as const, and passes rec.Model to SeriesStatesForModel. The report drops NiceStep for RoundValueStep, so its ticks may now land on 2.5 steps. Tests should pin down RoundValueStep for zero, negative and NaN spans. They should also check that SeriesFiguresOf leaves out records of unknown time and entries without a value, works in tenths, returns none when nothing qualifies, and matches the whole-set overload when the positions cover every record.